Reinstalling fails when the updater files from an earlier install are marked read-only. The copy of the skin archive and the other updater files into the update directory is refused, and the install stops. Repeated installs over such leftovers should succeed, because these files belong to the install itself.

MxInstallKernel::CopyUpdaterFiles makes sure the skin directory exists. It then copies FileSkinBackZip from the exe directory to FileSkinZip under updateDir, and copies each name from GetUpdaterFileList the same way. Every copy uses CopyFileW with overwrite allowed. If any copy fails, the function returns false. Allowing overwrite does not help when the destination is read-only, because CopyFileW still refuses to replace it. A read-only file left by an earlier install therefore makes every later install fail, with no way to recover. Since we own these files, I clear the read-only attribute on each destination just before copying to it, using ClearReadOnlyAttribute, which probably already exists in the project and needs checking. The skin archive is copied separately from the list, so it needs its own clear. On a fresh install the destination does not exist yet, so the helper has to tolerate a missing file. I still need to confirm that it does.

I prefer clearing the attribute over deleting the file first: deleting is heavier and would leave nothing in place if the copy then fails. The ReadOnlyPackageTest InstallsAgainAndAgain test should make launch.exe and skin/skin.zip under update read-only after each install. That pins down that the next install copies over them.